Restoring text from a sealed mapping always decrypts into a new plaintext buffer, even when the caller holds a throwaway copy of the mapping. The lookup-then-restore path in the store service is one such caller: it copies the entry under the lock and then discards it. Callers that own an expendable mapping should be able to have it opened in its own storage, so no second buffer holds the plaintext. Results and errors must match the existing restore exactly, and the existing const restore must keep working.

Today `EncryptedMapping::restore` calls `crypto::decrypt` on the const object's `ciphertext` and `nonce`. That returns an owned plaintext, which I view as chars. If `read_written_form` recognises the written form, I restore from entries that view the plaintext. Otherwise I fall back to `from_json` and wipe the parsed entries. Either way I wipe the plaintext afterward. This is right, but it always allocates a separate plaintext beside the ciphertext. When the caller already owns a disposable copy, as `ripristina` does with the `Voce` it gets from `deposito.cerca`, that buffer serves no purpose.

My plan is to ref-qualify `restore`. The `const&` overload keeps the current behaviour. A new `&&` overload decrypts with `crypto::decrypt_in_place` over the object's own ciphertext. I still need to confirm that function's contract: it should return a byte span over that storage, or the same `DecryptionError` on failure. Ref qualifiers let callers opt in with `std::move` under the same name, so no separate function is needed. Adding a `&&` overload also forces the existing one to carry `const&`.

The parsing, restoring and wiping move into a shared helper in an anonymous namespace, together with a small byte-to-char span conversion. That way both overloads run identical code. In the rvalue case the wipe overwrites the moved-from object's ciphertext, which is acceptable for an object being consumed. In `ripristina`, `voce` loses its const so the mapping can be moved, and the comment there needs updating.

The tests need to cover several things. The rvalue overload must equal decrypt-then-restore across the randomized rounds. A tampered ciphertext must fail with the same error through a copy. A fresh copy of a good mapping must still restore "a". Each non-mapping plaintext, whether malformed JSON, trailing bytes or an empty string, must fail identically on both overloads.